Today only the stock-in and stock-count editors can be opened. Asking for a stock-out or a transfer editor, from the menu or by kind, opens nothing. The stock-in form's "生成出库" button just shows a notice that the stock-out editor is not ready yet, and nobody can act on that notice. Both missing editors now exist, so they should open through the same shared entry as the others, behind the right each one requires. "生成出库" should open a stock-out editor that already holds the prepared unsaved document as a new one. It should open slightly offset from the source form, stay open after that form closes, and use the same database as that form.

OpenBillEditor accepts only Putin and Regulate and returns nullptr for every other kind. After that early return it branches on kind == Putin in three places: to check TPutinBillFrm::OpenRight, to choose which bill class's LastId finds the newest document, and to choose which form to construct. OpenTakeoutFrom ignores its arguments and shows an info prompt. The test file expects exactly this, checking that Takeout, Move and Regulate open nothing.

Stretching the ternaries to cover four kinds would spread every new kind across three scattered conditions. Instead I'll resolve the kind once in a switch. The switch produces a small record holding the open right, a LastId function and a factory. A template EditorOf<Frm, Bill> fills that record from Frm::OpenRight, Bill::LastId and new Frm, so all four kinds read the same way. The `default` branch still returns nullptr for unknown kinds. For the template to work, every form class needs an OpenRight constant. I give TRegulateBillFrm one equal to 0, because a stock count needs no right, and the right check runs only when OpenRight > 0. I'll need to confirm that TTakeoutBillFrm and TMoveBillFrm declare OpenRight and that their bills provide LastId with the same signature. If they don't, this won't compile. The lambdas have no captures, so they convert to plain function pointers and I don't need std::function.

OpenTakeoutFrom should return the new TTakeoutBillFrm* so callers and tests can reach it. It also takes an optional database, so the takeout lands where the putin came from, and MakeTakeoutClick will pass Database(). The new form's parent is from->parentWidget() rather than from itself, so closing the stock-in form doesn't destroy it. It is placed with PlaceBelow(from, QPoint(30, 30)) and fed the prepared RTakeout through ShowNewDocument. Then it is shown, raised and activated. A null `from` has to be handled: the parent becomes nullptr and placement is skipped. The old Prompt include is no longer needed here. The header needs a forward declaration of TTakeoutBillFrm and an updated comment. The main menu needs handlers for mnuTakeout1 and mnuMove1 that call OpenBillEditor with their kinds.

One edge case is a kind whose form has no newest document. The existing fallback still applies: id goes to 0 and LoadDocument handles it. The wait cursor still covers lookup and construction only, not show().

For tests, openingNeedsItsRight should now show that Regulate opens for a user without rights and returns a frame, which the test deletes. printAndStockOut should show that clicking btnMakeTakeout1 raises no prompt and that a top-level TBillFrm titled "出库单 - 新建" appears, while the source form stays audited. Tests that check the takeout and move rights, and that the new form survives its source being closed, are worth adding as well.